The JSON reader's handler builds its document tree with its own private logic: where each value goes (the root, the slot of the last key, or the end of the open array), the stack of open containers, and the rule that a repeated key keeps its last value. Records are about to be able to build their trees event by event through the same writing code that produces files, and that needs exactly this placement logic. I want a single shared implementation, so the two cannot drift apart. Reading behaviour must not change, including the depth limit and the repeated-key rule.

Today `TreeBuilder` holds the root reference, a vector of pointers to the containers being filled, and `slot_`, the slot of the last key. Its `place` puts a value at the root when nothing is open. Inside an object it assigns through `slot_`. Otherwise it pushes onto the open array. `key` sets `slot_` with `operator[]`, which is why a repeated key keeps the last value. The tree writer that records will use needs the same root/slot/array placement and the same open stack. A second copy would be easy to let diverge, for example in how duplicates are handled.

So the handler keeps only what belongs to parsing: the `maxDepth` check with `tooDeep_`, and the error position and text. Everything else goes through the shared `TreeBuilding` object through `add`, `open`, `close` and `key`. I ask `depth()` for the limit check instead of the size of my own stack. I keep the depth check out of the shared class because the writer has no such limit. The shared `key` inserts with a hint at the end of the object's members, since our own documents usually arrive with sorted keys. If the key already exists, the existing slot is returned and then overwritten when the value is placed, so the last value still wins.

Pointers held on the stack and in `slot_` stay usable. Object members are map nodes, and array pushes only happen into the innermost open container. A test should pin down several cases: a scalar at the root, nested arrays inside objects and the reverse, a repeated key reading as its last value, keys in reverse order landing correctly, and a document one level past `maxDepth` still being rejected.